The receiver can now play straight to an ALSA device with `--sortie alsa:PERIPHERIQUE`, often on machines that have no sound server at all. The receiver service's messages still speak only of "the sound server (PulseAudio or PipeWire)". When playback cannot start, when it stops, when it resumes, and in the status shown, the user is told about a server that may not exist. The wording should talk about the sound output in general, so that it stays true for every kind of output.

In `ServiceRecepteur::Etat`, several messages assume the output is always a sound server. When `demarrerSortie()` fails, the message names PulseAudio or PipeWire. `perdreSortie` says playback will resume "when the sound server answers". The resume message says "the sound server answers again". `etatLecture` reports "sans serveur de son" while `sortieAbsente_` is set. The service only knows an output through `p_.sortie`, and that output can now be an ALSA device opened directly, without asking for a server. With that output these texts would send the user looking for a PulseAudio or PipeWire that probably is not running.

I keep the mechanism as it is and only change the words. The start failure message becomes "Lecture impossible : %s.", because the reason from `texteErreurSortie` already says what went wrong. The other texts speak of "la sortie de son", which fits a server and a device alike. I could pass the kind of output down to the service and pick a wording for each kind, but that ties the service to backends it is meant to ignore, and the reason string already carries the detail. The comment above `perdreSortie` also needs to say that either the server or the device may be the thing that went away. Behaviour does not change: the output is stopped, `sortieAbsente_` is set, clock replies continue, the reopen waits, and the resume counter still counts.

These strings go through `texte`, so the translation catalogue probably needs its entries updated for the new source texts. Any test that compares these messages or the "sans serveur de son" status needs the new wording. Those tests should check that losing and recovering the output still produce the expected messages and the expected status.